On Windows the scan screen cannot tell the user that a USB serial adapter is plugged in but its driver is failing. Such an adapter is either treated like any other port or missed, and the user gets no useful status. When the system port list cannot be read but ports were given on the command line, the failure also ends the scan, so those ports are never tried. The screen should list a failing adapter without probing it and show "Driver not working (code N)" in red, in English, Traditional and Simplified Chinese. A failed system list should only be reported, and the scan should go on with the command-line ports.

The scan screen tests build `TForm3` over a `LinuxPortNames` made from fake devices and extra adapters. That source only yields plain names. The listing is changing: each entry can now say whether it sits on a USB or FTDI bus and which driver problem code WMI reported. The listing also gains a `notice` beside its `error`. None of this can be expressed through the Linux fake, so the screen is never exercised on a failing adapter or on a notice. The real Windows logic now decides by name or by bus, skips adapters with a driver problem and keeps their code. I want the screen's reaction to that pinned down here, not only in the rules tests.

I'll add a small `FixedListing` test double implementing `PortNameSource`. It returns a listing the test fills in directly, and `resolve` gives back the port name unchanged. A `useFixed` flag on the fixture chooses which source `screen()` hands to `TForm3`. The ternary needs a `static_cast` to `PortNameSource&` because its two branches have different types. I prefer a hand-filled listing to going through `WmiPortNames` with a scripted query. This test is about the screen, and WMI parsing already has its own tests. The flag defaults to false, so the existing tests keep the Linux source.

The first test lists two ports. One is a plain "Communications Port (COM1)". The other is the Prolific PL2303GT entry for COM3: on the bus, with problem code 10. Its name contains "COM Port", and that is exactly the case where the bus rule would otherwise pick it. The test switches language through `EnglishClick`, `TraditionalClick` and `SimplifiedClick` on one screen, pressing `Button1Click` after each. After every press I expect the following:
- both entries are listed and no row is selected;
- `state.portNumber` stays 0 and `timer1` is not running, so nothing is probed;
- the status reads the localised "Driver not working (code 10)" in red.

Running all three languages on one form also checks that a second scan starts from a clean list rather than three or more rows.

The second test covers a failed system listing when the command line supplied a port. The listing carries the WMI connection failure as a `notice`, not an `error`, plus one entry for COM23. I expect the notice text to be the only dialog text and the main window not to close. The scan should go on: `portNumber` becomes 23 and the status is "Scan...". This pins down the difference between a fatal listing error and an informative notice. The existing no-adapter test still covers the fatal path.

On the screen side, `TForm3` probably needs three things: read the entry's name from the listing's richer entries, show a notice without stopping, and map a kept driver problem code to the new localised status. The exact wording of that status in all three languages needs to be added where the other status strings live. Those strings must match the test byte for byte.